A few lines in the project-indexing source and its header run past the project's column limit, so the formatter check flags them. The long lines are the reference-collection call in scan_references, the two ICU conversion calls in unicode_lower, the component insert in Project::refresh_file, and the project_task declarations and definitions. In the header, the PathHash one-liner is too long and the ComponentIndex field comments are misaligned. These lines should be rewrapped the way the formatter expects, with no change in behaviour, so the tree passes the format check again and later diffs are not cluttered by formatting noise.

Right now the code works. The trouble is only layout. In scan_references, the emplace_back that records a view-section reference word and its lsp::line_range sits on one long line. The same goes for the u_strFromUTF8 and u_strToUTF8 calls in unicode_lower, the index_component_file and insert_or_assign statement in refresh_file, and the WorkspaceSymbols overload of project_task, whose first parameter line is too wide. The header has the same kind of problem in the FindComponent declaration of project_task and in PathHash. Its ComponentIndex trailing comments are also aligned to a column that no longer matches the longest field line.

I want the output to match what the project's formatter produces, not my own hand-picked breaks. That way the next formatter run doesn't churn these lines again. So the emplace_back breaks after its first argument, and the line_range call lines up under the opening parenthesis. Each ICU call keeps every argument but &status on its first line and moves &status alone onto a continuation line. The refresh_file if statement puts its body on an indented next line with no braces. Each project_task signature gets one parameter per line, aligned to the first. I considered adding braces to the refresh_file if while I'm there, but that goes beyond a pure reformat, so I leave the statement as it is and only wrap it.

The edge case that matters is keeping everything else identical. Argument order, the casts to std::int32_t, the early returns to ascii on U_FAILURE, and the declarations matching their definitions across the header and source must all stay as they are. Moving the ComponentIndex comments changes only whitespace.

Nothing beyond the lines being rewrapped needs to change. A format check is probably the thing that catches this, so no new test seems needed. The existing tests should pass unchanged, and re-running the formatter afterwards should be a no-op on these files, which is the property worth pinning down.